The session detail pane shows a session's locks but gives no way to see its execution plan. I want a plan tab that reads the selected session's live plan and highlights the operators touching every object it has locked. Then a blocked or blocking statement can be traced to the scan or seek on the contended object.

Right now the plan tree model only takes a single target. It marks the operators against one locked object and builds the on-path flags from those marks. A session usually holds or waits on several objects, though, so the plan pane will hand over a whole list of targets. There is already a multi-target markOperators overload that takes the strongest mark per operator with qMax over the PlanMark order (None, Table, Index). It lives beside the report text and JSON helpers, where the model layer shouldn't have to reach.

I'm moving that overload into this file next to the single-target one and declaring it in the marking header instead of the report header. Then PlanTreeModel::setTargets can call it directly, and the report code still gets it through the new header, which probably needs checking for an include. An empty target list yields all None, which is what a session with no locks should show. The test should select the victim session, read its plan, and confirm that the clustered seek on dbo.订单 carries the Index mark, is expanded and highlighted, and that switching sessions clears the tab.